Today an account's money moves only through buy-ins and bets. We cannot book a star member's commission or a promotion, move money from one member to another, or raise and lower a credit line. Each of these must leave entries that keep the statement adding up to balance plus frozen. A transfer's entries should name the other side's user. Operators need a `credit-line` command to change a line. Separately, if the server clock is set back, new entries can be timed before older ones, and the statement's running balance then no longer adds up.

Right now the only paths that touch the available balance outside bets go through `credit`, which is a buy-in and may set the account's currency. Every entry is written by `add_entry`, which stamps it with `storage::now_unix_seconds()` and the balance before the move. The statement lists entries by time. Its running balance is only correct if that time order matches the order in which the entries were written.

I want one internal routine that moves available money and writes its entry, so that book, transfer and credit change all apply the same checks. It refuses an amount of zero and anything beyond `storage::kMaxAmount` in either direction. It also refuses an account whose currency is still none, because money needs a currency and I don't want these paths to assign one the way a buy-in does. It refuses a withdrawal larger than the available balance and a result above the maximum. Only then does it store the funds and add the entry, with the balance before taken as available plus frozen. Copying `credit`'s body three times would drift, and reusing `credit` itself is wrong because it deals with currency.

Transfer refuses a payee equal to the payer, a non-positive amount, a frozen account on either side, and a currency-less account on either side. I look up both user names before moving anything, so that a missing account fails early. The payer's entry carries the payee's name and the payee's entry carries the payer's name, both with the transfer type. The two moves run in sequence. If the payee side fails, for example because its balance would exceed the maximum, the payer's move has already been stored. So this depends on the caller wrapping the call in a transaction that rolls back on failure. The tests do wrap it, but any other caller probably needs a look.

For a credit change, the new line is the current credit plus delta, and it must stay between 0 and the maximum. The available balance moves by delta under the credit-change type, and only after that succeeds do I update `accounts.credit`. A take-back larger than the available balance is then refused before the line is touched. The returned balances carry the new line. The header also needs `kBadAmountText` and `kTransferToSelfText`, and the CLI needs a `credit-line` subcommand that parses a signed amount and rejects zero.

For the clock, I could sort the statement by row id instead, but the statement is defined by time, so I would rather keep stored times monotonic per account. The insert uses the larger of now and the account's latest entry time, falling back to now when the account has no entries. Entries written in the same second still tie, which is no worse than today.

The tests should run alice through a freeze, a transfer out, a commission, a credit raise, a settle and a credit drop. They check the final funds for alice and bob, then check that her entries have types 1, 8, 5, 23, 50 and 23 with matching amounts, and that each balance before equals the running sum. The sum must end at available plus frozen. The content of the transfer entry should be "bob", and bob's second entry should be +1500 from "alice" with a balance before of 5000. The ledger check should report no mismatches. A second test pushes the existing entries an hour ahead, writes a new entry, and checks that the new one is not timed before them.